The end-to-end checks can read a PNG pixel's colour but not its opacity. Some checks, such as whether dialog text or scene captions show in full, need to know where a layer's picture is transparent and lets what lies beneath show through. Exposing a pixel's opacity is wanted.

Today the helper header declares pngPixel, which returns 0xRRGGBB from a cache keyed by path. The cache decodes each picture once as PNG_FORMAT_RGB and drops the alpha. Comparing colours alone cannot tell a transparent pixel of a layer from an opaque one of the same colour. So a check that wants to see where text is drawn over a box cannot tell which parts of a layer let the scene through. I am declaring pngAlpha beside pngPixel, with the same contract: a value from 0 to 255, and none when the file is unreadable or the point is outside the picture.

I keep the RGB buffer as it is, so existing colour checks compare exactly what they always did. I decode the picture a second time as grey plus alpha and keep only the alpha channel, cached in the same entry. That keeps per-pixel lookups cheap. The bounds checks should mirror pngPixel's: negative or out-of-range x and y give none. A test should pin down that a fully transparent pixel reads 0, an opaque one reads 255, and out-of-range coordinates give none.